When the grid's column count shrinks while a cell editor is open on a column that is being removed, the edit is not handled the way a row shrink already is. The typed text should be stored in its own cell and the editor closed before the column goes away, so it never lands in a neighbouring cell. The existing editing test should also cover columns.

XnsGrid already overrides SetRowCount, and per the existing test, shrinking rows under an open editor keeps the text in its own cell and leaves the neighbour's "keep" intact. In the base class, though, SetColCount is not virtual and XnsGrid has no override. So shrinking columns under an editor goes straight to GridBase. That probably pulls the current column back inside the grid with the editor still open, and when the editor later ends, its text would be written into the wrong cell. I'll make SetColCount virtual in the base and override it in XnsGrid. The override ends the edit when EditorMode() is true and Col() >= std::max(1, value), then calls GridBase::SetColCount. The max(1, …) means that with a count of zero an edit in column 0 is not ended. EndEdit runs while the column still exists, so it stores the text where it was typed.

I'll rename the test so it covers the whole grid and extend it. Put "keep" in (4,2), select column 3 and type 7. After SetColCount(3), assert that editor mode is off, Col() is 2, (4,3) holds "7" and (4,2) still holds "keep". The header also gets a comment for the new override.